When a prepared report is saved to a file and opened again, only the drawing survives: the page items, fonts, pens and images. What each report object actually printed is lost, and so is the page's layout context. That includes its value and display format, its text, the band it belongs to, its frame, fill and alignment, the page margins, and a font's name as the template gave it. A reloaded report can no longer be exported or inspected the way a freshly run one can. Saved files should keep all of this. Files saved before this must still open.

Today `documentBytes` writes the font, pen and image tables, then each page with its display items and the outline. `readDocument` reads exactly that back and rejects anything malformed with a `Damaged` message. The run now records more per page: margins in millimetres, the bands placed on it, and a `PrintedObject` for each object. Each object carries its kind, rectangle, band index, a value style index, alignment, word wrap, the span of display items it produced, and optional style, rotation, frame, image, fill, text and value. The style table gains value styles, and a text style gains `templateFamily`. None of this reaches the file, so a report read from disk quietly lacks it. That is probably why anything that works from objects and values behaves differently after a reload.

I'll follow the existing file's conventions rather than invent a parallel structure. Value styles become a top-level array next to fonts and pens. Like fonts, they are referred to by position, so on reading I re-add each one through `report.styles.valueStyle(vs)`. I throw "a value style is listed twice" if the returned index isn't the last one, exactly as fonts do. Format kind and printed kind are stored by name through small name tables and read with `nameIndex`. An empty decimal separator maps to a null `QChar`. The template family goes onto the font object only when it is non-empty, so existing font entries stay unchanged when there is none.

The printed value needs care because JSON has one number type. I'll tag it: an object with "number", "date", "bool" or "text", using `kindOf` from Value.h. Integers and floats both go to "number", so an integer comes back as a double. That seems acceptable for formatting, but it is worth remembering. Dates use ISO with milliseconds. A null value is simply not written, and the reader only sets `value` when the key is present. Other optional fields are also written only when they differ from their defaults: style and image when non-negative, rotation when non-zero, fill when its alpha is non-zero, text when non-empty. Frame sides and frame pen go together.

Reading must tolerate older files. The value style array, the bands and the objects are read with `toArray()` on a possibly missing key, which yields an empty array. Margins are read only if present. Everything that is present gets validated against what was already loaded. A band index may be -1 up to the page's band count minus one. A value style index may be -1 up to the table size minus one. Font, pen and image indices must fall within their tables. Horizontal alignment is 0–3 and vertical is 0–2. Rotation is -360–360 and frame sides 0–15. The item span needs `firstItem` within the item count and `itemCount` no larger than what remains, so later code can index items without checking. That is why objects are read after the page's items and bands. Word wrap defaults to true if absent.

Elsewhere, the run has to actually fill these fields: margins at page start, band kind and width on instances, objects carried through page splits. The in-memory types must also hold them. Both need checking against the names I use here, such as `marginsMm`, `PrintedBand::repeated` and `DisplayFormat::formatStr`.

A test should save a report with objects of every kind and every value type, with frames, rotation, fill, margins, bands and a named template font. Loading it should give back equal pages and styles, apart from integers coming back as doubles. A file without the new keys should load with empty objects and bands. Out-of-range band, value-style or item-span indices, and a duplicated value style, should each be rejected as damaged.